Two test helper headers each define their own `ConfigGuard`, which saves the global configuration and restores it afterwards. The copies are almost identical, and any test that includes both headers gets a clash. There should be one shared guard that every test can include.

Right now the skin test helper header defines `ConfigGuard` inside `vek::testing`. It copies `global_config()` into `m_saved` when built and assigns it back when destroyed. It cannot be copied, and it has a static `desktop()` that sets "platform" to "mac" and "device" to "desktop". The resource test helpers define a second class with the same name that has the same save and restore logic but no `desktop()`. If a test includes both headers, the two definitions conflict, and a fix made to one copy will not reach the other. I will move the class into a single header under mainframe, next to the configuration it guards, and have both helper headers include it. Putting it there rather than in one of the two helpers keeps skin tests and resource tests from depending on each other.

The shared version has to keep `desktop()`, because skin tests probably call it. It also has to sit in the same namespace as before, or it has to be reachable from there, so that call sites compile without edits. That still needs checking in the new header. A test should confirm that a value set inside a guarded scope is undone when the scope ends, and that `desktop()` sets both keys.